The board highlight class carries far more than a ring marker should. It assembles its pop-up window piece by piece (status bar, Previous/Next/Done, text box, placement, keeping it on screen) and does all of its main-menu bookkeeping: finding or creating its type's group in the right place, adding its entry, check marks, and walking to neighbouring entries. It also tests types by class-name strings. Please move the window's construction into the pop-up form and the menu work into its own piece, so each can be read and tested alone. Behaviour stays as it is, and a linked set still never gets a second window.

Right now ShowPopup does everything. It creates a TPopupForm and sets its border and stay-on-top style. It moves the radio panel into the form's client area and sizes the window from the panel plus a memo and a status bar. Then it adds three QPushButtons and a QPlainTextEdit with fixed pixel constants, works out the position from the board's design offset, clamps the window to ScreenSize(), and finally shows and focuses it. The menu side is just as tangled: RegisterInMenu, menuEntry and showNeighbour walk a TMainMenu directly, helped by menuGroupOf, addMenuEntry and menuOwner. Type checks go through IsClass with a string followed by a static_cast. None of this is wrong, but it is hard to test and hard to follow.

The window's layout belongs to the form. I'll have the form expose a build step that takes caption, tag, panel and fallback text, a placement step relative to the board picture, and a show-and-focus step. It will report activation, closing, and Previous/Next through signals. The highlight then only connects activeChanged to SetPopupActive, closed to PopupClosed, and the two buttons to ShowPrevious and ShowNext. That also removes the form's raw pointer back to the highlight and the setOnClose lambda. PopupClosed will no longer reset closeOnLeave itself; the form should do that when it closes, so I need to check that it does. The form's placement also counts from the screen that shows the board rather than a single ScreenSize, which is the form's concern now.

The menu work moves into a small member object that holds the menu, the type, title and identifier, and emits entryClicked. That signal goes to MenuItemClick. setHighlightType and setTitle must refresh it, because either can change after construction. menu() and setMenuRef simply forward to it. GroupCaption moves with it, so the test helper isHighlightGroup has to call it there. I keep RegisterInMenu virtual as a thin forward so subclasses still hook in. I split paintEvent's first-paint work into PreparePaint so registration can be triggered without drawing.

Some edge cases have to survive the move. An empty title creates its group but no entry. Groups must land in Settings, Calibration, Options order before Help, whatever order the highlights paint in. A title with no ASCII letter is named after its group stem. Entries without a click handler are skipped when walking, and a lone handled entry comes back to itself. In showNeighbour the neighbour must be found before the pop-up closes, because closing runs PopupClosed and unchecks the entry. Computing it first keeps the current order of events.

Two smaller points. The duplicate-window guard in ShowPopup scans top-level forms by caption and tag. I'll keep that scan as a helper and also ask the linked set whether any member already built a window, since that is the more direct fact. opaqueColour's hand-written loop can become convertToFormat to RGB32, which also forces the fourth byte to 0xFF. That only holds if the rendered images are straight ARGB32, so I'll confirm their format first. For the IsClass replacements I'll use an exact-type cast, so subclasses are still not taken for the base, as the string comparison did.

Tests should pin the menu tree for every ordering of the three types, including object names such as Settings1 and S1. They should cover the empty-title cases, both alone and followed by a titled highlight. They should also check that Previous/Next still reach the neighbouring entry and that a second window is never built for a linked set.